The man page for a command such as `tool keys` carries the wrong source in its `.TH` header, the program name and version that man shows in the footer. Today that text comes from the command being rendered. A command page renamed to `tool-keys`, which probably has no version of its own, ends up showing "tool-keys" and no version, not the program it belongs to. The caller should be able to say what that text is, so every page of a program carries the same "tool 0.1.0". Pages that do not set it should render exactly as they do now.

Right now `render_man_page` builds the `.TH` line from `cmd.name()` and the first line of `cmd.version()`, if there is one. For the program page that is correct. For a command page the caller takes a copy of a subcommand, for example `*tree.find_subcommand("keys")`, and renames it `tool-keys`. The `.TH` source then becomes that command's own name plus whatever version the copy has. A subcommand probably has no version set, so the footer would read just "tool-keys". The page's title should stay `tool-keys`, but the source should name the program.

I could push the program's version down into the copied command. That still leaves "tool-keys" as the name in the source, and it has the side effect of adding a VERSION section to the command page, because that section is emitted whenever `version` is non-empty. I could also derive the source from `parts.command_line`, but "tool keys" is the invocation, not the program and its version. The simplest honest approach is to let the caller pass the source text directly. ManPageParts already carries caller-supplied context such as `command_line`, `global_options` and `see_also`, so a `source` string fits there.

In the renderer I compute the source once. If `parts.source` is empty, it falls back to `cmd.name()` plus a space and the version when there is one, so existing pages produce the same header as before. Otherwise it uses `parts.source` as given. Either way it goes through `roff()` before being written, so escaping stays as it is. The `.TH` title field keeps using `roff(cmd.name())`. The local `version` is still used for the VERSION section, so the program page's VERSION output does not change. Previously the name and version were escaped separately; escaping the joined string should give the same result, since the joining space needs no escaping.

Whatever builds the real pages for the program's commands probably needs to set `source` to the program name and version, so the installed command pages agree with the program page. That call site still needs a look. While I'm in these files, a few lines get reformatted: `fallback`'s switch and the one-line `bold`, `italic` and `is_help_command` are split onto more lines, and the `.TP` loop and the long test lines are rewrapped. Nothing in them changes behaviour.

For the test of a command page, I set `parts.source = "tool 0.1.0"` next to `parts.command_line = "tool keys"`. The golden comparison, or a check on the rendered `.TH`, should then pin that the header names the program and not "tool-keys". The program-page test sets no source, so it keeps covering the fallback. Its golden `sample.1` must stay byte-identical, which shows the default path did not move. If the command page has a golden file too, it needs regenerating for the new header and reviewing by eye.